In the form designer, two items can end up with the same name. Redo can bring back a group copy under the group name that a later copy has since taken. Undo of a deletion can restore a box whose name another item has taken in the meantime. Ungrouping a second copy of a group can leave its field named the same as the first ungrouped copy. Undo and redo find items by name, so duplicate names corrupt the form's history. Items that come back should get fresh names whenever their old ones are taken, and the form should never hold two items with one name.

Right now InsertItems is the only path that checks for a clash. When a pasted, ungrouped clone fails CheckItemName, it gets a name from MakeUniqueItemName built on a per-type base (RegMark, Bitmap, Text, Box, Line), and its field name follows for check boxes and text boxes. ExecuteRecord puts items back exactly as they were recorded, with no check against the form as it is now. UngroupSelected just clears the group name. So a redo that comes after a later DuplicateGroup restores "Field:1" next to the new copy's "Field:1". Ungrouping two copies of group 1 gives two items named "Field1".

I'll move the renaming logic into a CFormsDoc method, GiveUniqueItemName, so the paste path, ungrouping and undo/redo all name things the same way. UngroupSelected calls it when another item already has the item's m_name. ExecuteRecord is harder because groups are involved. A returning group member whose display name is already taken means another copy has claimed that group number. The whole group then needs a new number that IsGroupNameFree allows, that is not one of the record's own groups, and that has not already been handed out in this pass. Members that never left the form (the ones the user cannot edit) keep their old names. A lone item whose name is taken simply gets a new one. The renames must be remembered by a mapping, or carried on the stored item objects, so that a later redo or undo on the same record finds the item under its new name. That is why the Box case has to delete the renamed "Box0" on redo and leave the newer "Box" alone.

I'll extend the existing ungroup test so that a second DuplicateGroup plus ungroup gives "Field2" with a matching m_fieldName. A new test will pin down two things. First, Group, Duplicate, Undo, Duplicate, Redo should yield Field:0, Field:1, Field:2 and three groups. Second, delete Box, add a new Box, then Undo should give Box and Box0, and Redo should remove only Box0.

A seeded random-edit test elsewhere checks the invariants that must always hold. No two items share a name, and group membership matches group names. That gives broader coverage than the hand-written sequences.